Coloured pages lose text during recognition. Pale ink such as a yellow heading on white turns almost white once the page is made grey, so the words vanish. Dark or light print on coloured bands must still read correctly too. We need an end-to-end test that feeds the recognizer a real colour page and checks that every line is read. Today the test pages can only be loaded as grey.

The test-page helper header has `LoadPage`, which builds a `PageBitmap` with a `bytesPerPixel` parameter. Its body is not in front of me, but the need here implies it does not keep a page's own RGB colours. The grey conversion is getting a path that darkens pale colour ink on non-bitonal images. It is covered by a unit test, but that test paints synthetic stripes. To exercise it through the recognizer on the "colour" test page, I need a bitmap in the page's real colours, 3 bytes per pixel, in the order the `ImageView` expects.

I add `LoadColourPage` next to `LoadPage`. It reads the file with `pixRead` and forces 32-bit with `pixConvertTo32` so palette and grey images also work. It then copies red, green and blue per pixel with `pixGetRGBPixel` into a tightly packed buffer of `width * height * 3` bytes. Per-pixel access is slow, but these are small test pages, so clarity wins. A null result from either the read or the conversion throws `runtime_error` naming the path. `pixDestroy` is harmless on null, so the raw pix is freed before the check. The default resolution of 300 dpi matches how the page is loaded. The new test in the recognizer suite should then find "Yellow", "heading", "White", "band" and the other words, each on some line.